The shared header misstates two things. The texture-budget comment reads as if the decoded image and GL's copy of it are both charged to the 256 MiB limit. The PNG loader's comment reads as if a kDecode... refusal counts as success. Both comments should describe what the code actually does. Separately, converting an already 24-bit DIB whose pixel block is too short reports success instead of failing.

The constants stay as they are: kMaxImageSide is 16384 and kMaxTextureBytes is 8192 × 8192 × 4. That product is the 4-byte-per-pixel size of one decoded image. The old wording, "its decoded image and GL's copy of it take", suggests the GL copy is counted too, which the arithmetic does not support. I am rewording it so the budget is the decoded image's bytes. The GL remark becomes an aside explaining why 4 bytes is also the right figure for 24-bit texels. The PNG comment said "1 on success (or a kDecode... refusal above)", which reads as if a refusal were a kind of success. I am restating it as 1 on success, else 0 or a refusal code, with both blocks left null on failure. Nothing else in this file changes.

Alongside this, DibStream::ConvertTo24Bit returns true for 24-bit input before the width, row and m_bits-size checks run. I am moving that early return below the width, row and m_bits-size checks. That way a truncated or zero-sized 24-bit DIB is rejected the same way as other depths. Callers that treated true as "pixels are usable" probably need no change. A test should confirm two things: a 24-bit DIB with m_bits shorter than stride × rows now returns false, and an intact one still returns true untouched.